When an Excel export writes several detail columns of one invoice record, each column re-fetches the record's "invoiceLists" text and splits it into rows again. Large exports repeat this parsing far more than needed. The text should be fetched and split once per record, with every column's output left unchanged.

Today GetDetailColumnText takes only the key and the record, so each call fetches the goods text and splits it by FlatRowViews again. FlatRowViews itself counts the "&&" separators through CountFlatRows and then searches for each one a second time while walking the rows. The sheet writer already caches its parsed GoodsLines per record, and I want the same for the raw text and its row views. I will add an overload that takes the rows already split. The old signature stays and probably just splits the rows and forwards to the new one. I will also add a GetRecordColumnText that takes the key string directly, so a writer that resolves its column sources once can skip the InvoiceFieldItem. In the writer, the cache becomes a struct of optional text, row views and lines, reset per record. The views point into the cached QString, so that string has to stay put while the views are in use.

Inside FlatRowViews I will collect the separator positions once and then walk them, keeping the odd rules as they are. The last row drops a trailing "&", and every row after the end is empty. Tests should pin down that the rows from the overload match the old output, and that taxRate still becomes a whole percent except on type 35. They should also cover text with no separator, a trailing "&", and one "&" run directly followed by another.